Pasting a selection copied from a PDF viewer runs all of its lines together into one paragraph. The viewer puts the plain text on the clipboard a second time as "HTML", and the editor prefers the HTML. Pasted annotations and reference lists lose their line breaks and don't split into references, while real HTML from web pages should keep its formatting. Also, loading a path that is a pipe or device can hang waiting for a writer. Such paths should be refused with a reason.

Today insertFromMimeData takes RTF when there is any that looks like RTF, then the HTML flavour whenever hasHtml() is true, and only then the text. A PDF viewer's "HTML" is either tagless or the text flavour itself. QTextDocument::setHtml collapses its newlines into blanks, so paragraphs vanish. I can't simply prefer text over HTML, because that would drop bold and italics from browser copies. So I'll add a check, isPlainTextAsHtml, in the document-text helpers, and skip the HTML only when a text flavour exists and the HTML is either tagless or equal to the text, ignoring line-break style and surrounding blanks. The tricky cases are a '<' that isn't a tag ("a<b", "x < y"), entities, a lone <br>, fragment comments and a stray end tag. The header comment of PasteFromClipboard must mention this exception.

LoadFromFile gets a pre-check through io::NotReadableReason before QFile::open, which returns its message as the error. Tests should cover the detection table, PDF-shaped pastes keeping their lines and splitting a link list, and HTML pastes keeping bold and italic. The fuzzer should also vary the text flavour that comes with the HTML.